The registry store file mistakes value lines for key headers. A value whose name and data both look like "[...]" is read back as a new key, so it and every value written after it under the same key go missing. A key text containing a newline can also corrupt the file. Values must read back exactly as written, and keys that cannot be stored cleanly must be refused rather than written.

Load treats any line that begins with '[' and ends with ']' as a key header. It then sets current to that key for every line that follows. A value line carries a tab between its parts, so a value named "[name]" with data "[data]" passes that check. It opens a bogus key and swallows the next value, "after". A key text with a newline in it would split into its own lines when saved. Since key texts never contain a tab, the cheapest fix is to add "no tab" to the header check. That keeps the current format instead of escaping brackets. To keep that true, CreateKey must refuse keys that hold a tab, CR or LF, returning 0 the way it already does for an empty key. Other writers that create keys probably need the same guard, so I still have to look at how CreateKeyAndWriteValue reaches key creation.

The test writes "[name]"="[data]" and then "after"="x", and checks that both read back. It then tries to create "HKEY_LOCAL_MACHINE\\bad\nkey" and expects that to fail. It also checks that "HKEY_LOCAL_MACHINE\\bad" does not exist and that "after" is still intact. While editing the test file I'll also drop the stray blank line between the gtest include and the unistd include.